In the picture settings, changing the automatic black-bar padding/cropping choice on the Others tab, or toggling the external decoder checkbox, should restart the preview so the still matches what will actually be encoded. Only a real user change should restart it; the dialog setting these controls itself, for example while loading settings, must not. The existing rule stays: with the crop group on, the automatic choice changes nothing.

The picture-settings test already checks that the aspect-ratio choice resizes ScreenPreview. It also checks that ticking the crop group over an automatic padding restarts the preview without it, and that the automatic choice then leaves restarts at one. Nothing checks the automatic choice with the crop group off, or the external decoder checkbox. Both probably need to react only to user input, judged by focus for the combo box and by a real click for chbUseExternaDecoder. Otherwise they would fire whenever the form fills its own controls. I want the code and the test to express that rule.

In the test I switch TntPageControl1 to tabOthers and make the window active, so focus can land on cboAutoPadBlackBarOrCropLeftRight. I wait with QTRY_VERIFY until it actually has focus. A bare setFocus on an inactive window leaves hasFocus false, and a focus-based guard would then ignore the change. The later crop-group check uses the same setFocus call, so it needs the same wait. Setting index 2 and then index 1 should give two restarts. A QTest::mouseClick near the checkbox's left edge, where the indicator sits, should give a third. A programmatic setChecked(false) must leave the count at three. Then I clear restarts so the crop-group section still expects exactly one. I reuse the autoPad pointer in that later block.